Undo in the log document editor does not yet cover the editor's services as a user expects. A Replace All that hits several places, including inside table cells, should be taken back by a single undo. Accept All, changing an object's width, and undoing a tracked cut-and-paste that became a move should all restore the earlier text, revision marks and values. Some edits still change the document in place, outside the primitive edits that undo records: field updates, column settings and bookmarks made from tags. After those, the history has to be cleared so undo cannot replay over a changed document. Tab stops must stay undoable.

The services file says every change goes through the document's primitive edits so that watchers such as undo see them. That is only partly true. The field updater writes results straight into the field runs, because a copied field run only refers to the field its original owns. SetColumns changes section settings in place. MakeBookmarksFromTags inserts boundary runs outside the door. In CmdGraphic, an object anchored to a paragraph is changed in place in the paragraph's object list. Resolving revisions unmarks field and object runs in place. After any of these, the undo history still holds steps recorded against the old state, and replaying them would act on a document that no longer matches.

Giving each of these a proper door edit would be the thorough fix, but for now that is too much work. The cheaper and honest option is to drop the history at each such point with ForgetUndo. In UpdateFields that goes after the updater runs, next to SetDirty. In SetColumns and the anchored-object branch of CmdGraphic it goes before Changed. In MakeBookmarksFromTags it goes only when made is above zero. In ResolveRevisions it goes only when some step is rkUnmarkRun, so that plain accepts and rejects stay undoable. The comments at each spot should say why, and the header comment of the services file should name field results as the exception.

Replace All has a separate problem. Each replacement is its own primitive edit, so undo would probably take back one hit at a time. I'll wrap the body of ReplaceAll in a TVYXUndoGroup keyed on vycReplaceFromPos, and CmdFindReplace in a group keyed on the command. That way one call is one step, whether the hits are in body paragraphs or in cells.

While in SetInlineGraphicValue, I'll rewrite the search for the run that holds the graphic. The old loop used a conditional increment and then checked both holder and para. The new one keeps the paragraph in its own variable and sets it together with holder, so only holder needs checking. I expect no change in behaviour. It is only clearer, and the comment will note that the walk is in reading order and takes in nested cells.

The tests should pin down both sides. Replace All across a body paragraph and a cell, with three hits, should come back to the original plain text after one undo. After Accept All on the tracked fixture, undo should restore the text and the insert and delete marks at offsets 6 and 21. An inline ellipse widened from 40 to 80 should read 40 after undo. A tracked cut of "two " pasted at the end should produce a moveFrom at offset 5. Undoing the paste should restore "one two three" with a plain deletion there, since the origin has no destination left. Each case should also pass VYXCheckEditor.

A second test types a character before each door-bypassing edit, confirms the history is not empty, and then checks that UpdateFields, SetColumns(2) and MakeBookmarksFromTags each leave it empty. It also checks that SetTabStops leaves it non-empty, because tab stops do go through a door edit. That last check guards against someone clearing the history too eagerly. I still need to confirm that the single-character insert at the caret records a step on every run.